The fault-injection test file for the game-file writers only builds and runs on POSIX. It pulls in POSIX headers unconditionally, uses POSIX types for the size limits, and drops to the "nobody" user through fork and setuid. It also builds folder strings by hand with forward slashes and passes raw "C:\…" game paths, which only make sense under a Wine-style prefix. We want the suite to compile and run on Windows too. Checks that depend on POSIX-only features should be skipped there with a stated reason, so that writer safety is still verified on the platform the games actually run on.

Right now the test includes grp.h, pwd.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h at top level. The Writer struct stores its size cap as rlim_t. runUnprivileged checks geteuid, looks up "nobody" with getpwnam, forks and waits. None of this compiles with MSVC or MinGW. The copy writer calls collectCopyTables with literal "C:\\Games\\CFS1\\" style paths, which assume C: maps into the test prefix. The QC writer builds its folder as game.string() + "/".

The fix is to keep the POSIX headers only where they are needed, behind #ifndef _WIN32. grp.h, pwd.h, sys/wait.h and unistd.h are still used by runUnprivileged. sys/resource.h and sys/stat.h no longer seem to be used directly in this file. The resource limit is probably wrapped by test::FileSizeLimit in the fixtures, so the file can drop those includes. Since rlim_t no longer exists here, Writer::limit becomes unsigned long long. I need to confirm that FileSizeLimit's constructor accepts that type, since the QC test now passes it a plain size. On Windows, runUnprivileged simply calls runHere. There is no root and no setuid to drop, and the read-only folder test that needs it is skipped there anyway.

I'm keeping the tests themselves rather than forking a separate Windows suite, and marking the untestable ones with VOKARI_POSIX_ONLY. The message names the reason: RLIMIT_FSIZE for the full-disk test and "folder modes" for the read-only-folder test. Windows does not honour directory write bits the way POSIX does, so that test would fail rather than prove anything. The read-only file test and the no-fault test stay on both platforms.

For paths, the game folders go through test::winPath, which probably maps the Windows-style path to the sandbox location on Windows and leaves it alone under Wine. That needs a check in the fixtures. The QC folder uses platform::utf8Of(game / ""), which gives a trailing separator in native form and UTF-8 text rather than the narrow-codepage string that path::string() yields on Windows. The companion copy and QC tests get the same treatment, and the sandbox grows a Windows branch for its temp directory and registry.

What the tests should pin down is unchanged in intent. Every writer succeeds without a fault. Under a full disk or a refused write, the game file keeps its old contents and only the allowed names are left beside it. The skips must report as skipped, not passed, so nobody mistakes missing coverage on Windows for success. On POSIX under root, the nobody child path must still return the writer's exit status.